Tone portamento re-aims itself on every row, including rows that carry no note. Two things go wrong. A 3xx (or volume-column portamento) with no note slides towards whatever note played last, even one that came without a portamento. Before any note has aimed it, it slides towards a stale period. Only a note that comes with a tone portamento should set the target. Until one has, the slide should stay still. This matters for conformance with reference playback.

Right now StartTonePortamento copies channel.note_period into porta_target whenever the effect runs. It then clears kUpdateStartNote and kUpdateFrequency. The volume column's 0xF case does the same copy. So a row like "C-6 plain, then 3xx with no note" retargets to C-6, though only the earlier C-5 that came with a portamento should count. The fix is to set the target only when kUpdateStartNote is set. That flag marks a note starting on this row. Both paths should share one small helper so they can't drift apart. The speed update stays as it is. StartTonePortamento still clears kUpdateFrequency on its own.

There is a second case: no note has ever aimed the slide. I treat porta_target == 0 as "no target" and return early in TonePortamento, so the period doesn't move. This probably relies on the channel starting with a zero target and no real period being 0. The effect unit tests built rows without setting kUpdateStartNote, so the fixture must now set it whenever the cell has a note. Cases that expect a target need a note. Conformance cases should pin down two things. A note-less 3xx after a plain note and a portamento-down leaves the period unchanged. A note-less 3xx goes on towards C-5, the last note that came with a portamento, not the later plain C-6.